The calculation assistants each keep their own copy of the same calibrating-force messages ("Invalid calibrating force." and the one about the full load force), along with duplicated ratio, efficiency and force checks. Because of this, wording and behaviour can drift apart between assistants. One shared definition should serve all of them.

This header, which covers the letoff encoder calibration, forced E/P output, diameter method, loadcell test and checks before Next, defines InvalidForceMessage and ForceAboveFullLoadMessage as inline QString constants. The turret winder and CTCW headers define the same two strings word for word. Those headers are now moving their motor and gearbox boxes, ratio and efficiency messages, and force checks into a shared AssistantCalc header. Once the copies exist in both places, they can diverge, and a file that pulls in both namespaces could hit ambiguous names.

I plan to include AssistantCalc.h here and pull in just the two names with using-declarations, so existing unqualified uses in this namespace keep compiling. I'm not doing a full using-namespace like the other headers, because this file keeps its own MissingInfoMessage, TensionExceedsMessage and SurfaceSpeedMessage, and its MissingInfoMessage and SurfaceSpeedMessage have different wording from the other assistants. I still need to check that the shared strings read exactly as the removed ones. A test should pin both message texts.